When a result file, such as the measurement log, is a symbolic link to a file kept elsewhere, the archive must hold the contents of that file under the link's own name. It must not hold the link or its target path. People who link their logs into the results folder should get an archive that any ZIP reader opens to the real data. The failing-job test also needs its description brought in line with what it now exercises.

The archive writer now hands each file to JUCE's ZIP builder and only watches the output stream to report progress, instead of feeding the builder its own read stream per entry. As far as I recall, the builder records whether a file is a symbolic link and can then store the link's target path as the entry's data. I still need to check this against the JUCE version in use. If it does, a linked log would be packed as a short path string, and the writer's final check that each entry is as long as its file probably compares it against the target's size, not the path's. So I want a test that pins down the outcome. On non-Windows builds, where creating a link needs no special rights, I replace the log with a link to a file holding "2.00000, \n3.00000, \n" in another scratch folder. The file name has a space in it. The job must report ZipJobOutcome::written, and expectArchiveHolds must find the log's lines under the measurement CSV's name, next to both WAVs.

The writer no longer reads files itself, so it can't catch a read that fails part way, and its header now admits that such a file keeps the builder retrying for ever. The failing-job case that once stood for "a log that cannot be read" really puts a folder where the log should be. On Linux that opens like a file, and the builder would wait for its data for ever. I rename the case and rewrite its comment to say exactly that, so it no longer claims coverage of unreadable files in general. The expected outcome stays inputUnreadable.